Every replot lays out all graph labels again, and measuring each label's width with the font metrics, which means shaping the text, is expensive: it can cost more than laying out the rest of the frame. Replotting should be faster, with identical measured widths.

At present `measure_with` captures a `QFontMetricsF` and returns a closure that calls `horizontalAdvance` on every label text, every time. Across replots the texts and fonts are nearly always the same, so the same widths get shaped over and over. I want to remember widths instead. A per-metrics cache captured in the closure would be lost whenever `measure_with` is called again, and that is probably once per replot. So I am going with a `thread_local` `unordered_map` keyed by the font's `key()` plus the text. That lets it survive across calls and avoids locking. I put a 0x1F separator between the two parts so that a font key and a text cannot run together into the same string as a different pair.

The height stays `metrics.height()`, uncached, because it is cheap. To stop the map from growing without limit, I clear it once it holds more than 8192 entries. That is crude, but it never returns a wrong width. A test should check that repeated and interleaved measurements in two different fonts give the same widths as calling `horizontalAdvance` directly.